When someone types an accented letter such as "Ñ" into a plain-ASCII network text, the editor stores it as multibyte UTF-8. The records are fixed-column, so every field after that letter on the line moves right by a column and the file no longer reads correctly. Typed letters in a text that is still pure ASCII should go into the file as Windows-1252, one byte per column. If a character has no Windows-1252 byte, the save should not write '?' without saying so. It should be refused, and the message should name the characters and the lines they are on.

Today SyncFromEditor finds the lines that differ between the editor and the stored text, using the common prefix and suffix. It encodes each changed line with EncodeLine(blocks[i], utf8_). So the encoding of newly typed text depends only on the member flag utf8_, which probably records that the text may be treated as UTF-8. It does not depend on whether the text holds any UTF-8 yet. For a file that is still all ASCII, a typed "Ñ" becomes two bytes. The fixed-column records count bytes, so every later field on that line moves one column.

I will decide the encoding per sync from the old lines. UTF-8 is kept only when utf8_ is set, the old text is not pure ASCII, and the old text is valid UTF-8. A text that already carries UTF-8 letters stays UTF-8. Anything else gets Windows-1252. Switching utf8_ itself would be the simpler edit, but the flag may matter elsewhere, and checking the content answers the real question: does this file already use multibyte letters? Windows-1252 cannot hold every character. EncodeLine writes '?' for those. While encoding each changed line in the non-UTF-8 case, I collect the characters the code page lacks, with the line number (i + 1), in a new member outsideCodePage_. That member needs a declaration and <utility> in the header. A line written with '?' still differs from the editor text, so the next sync reports it again. That is why the list is cleared at the start of every sync.

SaveDatTo then needs a fresh list before it writes. I clear the list and call SyncFromEditor when an editor exists, is not stale, and is either dirty or showing the current revision. If the list is not empty, I show a message and return false without writing. The message lists at most five entries as the character in quotes followed by "en la línea" and the number. Beyond five it adds "y en N líneas más", and in every case it gives the file name. The saved name and state stay untouched.

Tests should cover four cases. Typing "Ñ" into an ASCII text saves as a single byte and the following columns stay in place. A character outside Windows-1252 blocks the save with its line named, and the file on disk is left unchanged. More than five such lines produce the "más" tail. A text that already contains valid UTF-8 letters keeps saving typed letters as UTF-8.